When the user opens "Custom..." on an output and then cancels, only the output's EQ block is reliably put back. The other blocks the dialog can touch, the output's stored record and what its box shows may keep the dialog's edits. An OK that changes no step, or an OK on a custom EQ left as it was, should also leave the output exactly as it was, but there is no such guarantee today. On the KORVA 70 the output's limiter must never change. Callers also need to know whether the amplifier must be sent the output again after the dialog closes.

Today `runCustomEq` returns nothing. Its documented promise is that Cancel returns the output to what it was, "its EQ block exactly". In the implementation a `copyOf` lambda copies single blocks on demand. Nothing keeps the output's record (the ComboBox `SelId`/`Value` and the dynamics record), the `Output` it shows, or the gains the dynamics switch writes. Those gains live in `m_storedGains`, an array of four `XmlParameter` per output seeded from static zero-gain constants. They are re-read from `LowGain`/`MidGain`/`HighGain`/`SingleBandGain` attributes by `readRecordedGains`. So a Cancel after live edits can probably leave the dynamics, single-band or limiter blocks, the record or the stored gains altered. The panel has no way to tell whether the amplifier, which followed the edits live, now disagrees with the device.

I could extend the `copyOf` approach block by block, but that still misses the record, the shown state and the gains. What I want is one snapshot of everything "Custom..." may change. That means a `KeptOutput` holding the shown `Output`, the output's dynamics gains, a copy of its selection record, and copies of the blocks in `customEqBlocks` (eq, dynamics, singleBand, limiter), with null where the device lacks one. To make the gains copyable as a single value, I'm moving them out of this class into an `OutputDynamics` type in its own header. That replaces `m_storedGains`, the four static zero-gain members and `readRecordedGains`. `restore` then calls `readRecord` on it, and `GetCompressorGains` delegates to `takeGains`. The header comment about the record's gain attributes shrinks to a pointer at that type.

The flow becomes `keep` before the dialog runs. When it closes I decide whether to take the result. Cancel, an OK on a custom EQ with no edit since load, and an OK whose result sets the same steps as before (`keepsTheSameSteps`, built on `setsTheSameSteps` over the block copies) all go through `putBack`. That restores blocks, record, gains and shown state together. Otherwise `takeCustomEq` applies the dialog. The return value answers whether the blocks now set other steps than they did at the moment the dialog closed. The amplifier already followed the live edits, so only a put-back or a takeover that differs from that needs a resend. That means copying the blocks once more right after the modal loop, before deciding.

`writeLiveEq` should also stop replacing the EQ block when the dialog's EQ sets the same steps. Otherwise a mere touch would rewrite the block and report a change. The input panel is moving to the same rule: an OK that changes no step acts like Cancel. Keeping the two panels consistent matters.

Edge cases include devices missing one of the four blocks, where comparison and restore must treat null consistently. The KORVA 70 is another: with the limiter row hidden the dialog hands back no limiter whatever was loaded or edited, so the output's limiter block must stay untouched and the total must not move. There is also a custom EQ confirmed unchanged, which keeps its name even if the dialog would write it anew. Finally, the dynamics switch being off while the dialog runs must not lose the stored gains.

Tests should pin down several things. After live edits, Cancel leaves every one of the four blocks, the record and the shown `Output` byte-for-byte as before, and the function returns true. A no-step OK returns false and changes nothing. A real edit confirmed returns false when it matches what was followed live. On the KORVA 70 the limiter block is identical afterwards. Stored gains survive a cancelled dialog with the switch off.